When a DBF table is exported to a disk that fills up partway, the export still reports success and the truncated file replaces the target. The table library raises no error when the file is closed, so the short file goes unnoticed until someone tries to open it. A DBF export that could not be written in full should fail with a clear error, mentioning that the disk may be full, and leave the existing target file untouched.

At present DbfSink builds its field list from the layout (one character column per width, plus a one-byte marker column when withMarker is set) and opens a tables::DbfWriter on the temp path of a ReplacingFile. Each row goes through writer_->append, and a TableError there becomes an OutputError. Finish calls writer_->close() and then file_.Commit() with no further check. A failure during close or buffered writes, such as a full disk, therefore passes silently, and Commit replaces the real target with a truncated file.

I can't make the table layer report errors on close from here, so after closing I'll check the file's actual size against what a complete DBF must be: a 32-byte header, one 32-byte descriptor per field, a 1-byte terminator, then each record at the sum of the field widths plus its deletion byte. That means counting fields and summing the widths once the list is built, and counting records only after append returns without throwing. If QFileInfo reports a smaller size, I throw an OutputError naming the target and suggesting the disk may be full. Commit is never reached, so the old target survives. I compare with "less than" and not with equality, because the writer probably adds an end-of-file byte or padding. The widths I sum have to be the clamped ones actually passed to the writer, so I sum the widths in the field list itself.

A test should simulate a short temp file, or a writer that drops bytes, and check that Finish throws and the target is not replaced. A normal export, including one with zero records and one with the marker column, should still commit.